The sensors test that feeds a combined status frame waits a fixed 50 ms before checking what the GPS and telemetry stores received. On a slow or busy machine that pause can fall short, so the test fails at random. It should check its results only once they have surely arrived, without guessing a time.

Today the test sends the frame, checks r.Settled(), sleeps for 50 ms with QTest::qWait, and then expects exactly one gps signal, the longitude 0x12345678, and slave value 1 for (12, 0). The link counts a frame as settled only after it has handled it. So by the time Settled() is true, whatever the link announced for that frame has probably already been posted to this thread as queued meta-calls to relay. The sleep adds nothing except a chance to lose the race when event delivery is slow.

I don't want QTRY_COMPARE on gps.count() either. It would stop at the first arrival and says nothing about the database values, and it still depends on timing. Instead I will deliver relay's posted MetaCall events directly after Settled(). That makes the result deterministic and keeps the exact count of 1, so a duplicate announcement is still caught. The stores should then be updated at that point. I still need to check that every announcement for this frame reaches relay and no other receiver, because events posted to other objects would not be flushed by this call.